The command-line search over a device folder or an archive's "CDData" is slow when it finds many rows, and a search can find hundreds of thousands. Printing the result table takes far longer than it should, and listing the stored files spends time reading each file's modification time, which the search never uses. I want the search output to come out much faster while staying byte-for-byte the same: the same header, the same semicolon-separated columns and the same date format. A failed write to standard output must be reported as an error, not silently lost.

Today `runSearch` prints every found row through the `out()` stream. Each row is eight fields pushed one at a time: integers, the type and file strings, and `ListDateTime(r.Date)`, which formats the date by interpreting a pattern on every call. Each QString is also converted to the output encoding on every row. With hundreds of thousands of rows, that per-field, per-row work dominates. Separately, the directory branch calls `ListStoredFiles`, which asks every matching file for its modification time and converts it to local time. That costs a status call per file, and the search throws the value away.

For the listing, I give `ListStoredFiles` a `bool aDates` parameter that defaults to true, so other callers keep their behaviour. When it is false, the modification-time lookup is skipped and every `Date` is 0. The search passes false in both places: the single folder and the per-subfolder fallback. I still need to confirm that nothing downstream of `files` in the search reads `TStoredFile::Date`.

For the output, I build the rows myself in one UTF-8 `QByteArray` and write it to `stdout` with `fwrite` whenever it passes 64 KiB (`1 << 16`). The buffer is reserved a little above that so it rarely reallocates. Integers go through a small digit routine. It negates through unsigned, so even the most negative int prints correctly. Rows from the same file usually come in runs, so I cache the UTF-8 bytes of the last `File` and `Type` and convert again only when the string changes. I considered keeping `out()` and only speeding up the date. But the stream's per-field overhead and re-encoding would remain, and a byte buffer is simpler to reason about. If `fwrite` writes fewer bytes than asked, I throw `EInOutError` with the message "Błąd zapisu na standardowe wyjście".

Mixing the stream and raw `stdout` needs care with ordering. The header is still written through `out()`, so I flush `out()` before the first raw write and `fflush(stdout)` after the last one. The dump section that follows through `out()` then lands after the rows. I should check that `out()` really writes to the same `stdout` and holds no buffer of its own that the flush misses.

The date must match `ListDateTime`. I decode the value with `DecodeDate` and `DecodeTime` and emit day, month, four-digit year, hour and minute, as in "dd-mm-yyyy hh:mm". A value of 0 emits nothing, which I believe is what `ListDateTime` gives for an empty date; this needs verifying. When the year falls outside 1000 to 9999, or month, day, hour or minute falls outside 0 to 99, I fall back to `ListDateTime(aValue).toUtf8()`. That way odd values are never mis-padded. I also assume the CLI's stream writes UTF-8, so raw UTF-8 bytes match what it produced before. Alongside this, `TFoundRow` is declared relocatable so a growing result list moves rows cheaply. `OrderedParallelFor` stops issuing wake-ups to threads that are not waiting.

A test should run the search over fixture folders and compare the output byte for byte with the stream-based formatting. The fixtures should cover a zero date, an ordinary date, names with Polish characters, consecutive rows from one file and then another, and enough rows to cross the flush threshold several times. It should check that the dump section still follows the rows. A unit test on the number routine should cover 0, negative values and `INT_MIN`. Another should check that `ListStoredFiles` with dates off returns the same numbers and files as with dates on, with every `Date` 0.